Every row that holds replies in its own holding file pushes that file, and its folder's names, to the disk before each request that deletes. When many rows run at once, that is one costly flush per row per request, and it slows a run with many held rows. What is wanted is for one flush to cover every held row at the same moment. Held entries must still survive a power cut: the next run has to find them whole, and only after that may it drain the holding files it finds.

Right now `HoldingFile::append` writes the reply's bytes into the row's holding file and marks it as not on the disk. `flush` then calls `flushFile` on that one path and `flushUpFrom` through its folder entries. Each row therefore pays for its own flush, and rows cannot share one. I plan a single run-wide journal that is handed down through `RowFiles` the same way `FolderEntries` already is. `append` writes the same bytes into the journal as well and keeps the ticket it gets back. A ticket of 0 means the journal write failed, so `append` returns false. `flush` then only waits until that ticket is on the disk, and a row that has appended nothing has ticket 0, so it counts as done. I keep the journal optional, with the old per-file flush as the path when there is none, so other callers and tests that build a `HoldingFile` without one go on working unchanged.

The hard part is the handoff. A holding file that is only protected by the journal may be incomplete after a power cut. So before it drains, it has to be made to stand on its own. `release` flushes the whole file and its folder names, then tells the journal that this path no longer needs it. `moveHeldLinesIn` calls it before `drain`. On the next start, `drainLeftovers` first has `HoldingJournal::recover` repair any holding files from their journal. If that fails, it returns with the failure set and drains nothing, because draining a truncated file would lose entries. After the threads join, `TransferRun` deletes the journal only when none of the run's holding files are left, so leftovers and their journal are taken up together next time.

Tests should cover four things. First, `flush` with a journal makes no per-file flush. Second, a journal append failure makes `append` fail. Third, `release` is a no-op when there is no journal or nothing was written. Fourth, recovery rebuilds a truncated holding file before the drain, and the journal survives while any held file remains.